When the merged records hold no samples, `veldspan merge` prints "the records hold no samples" and then also prints a "missing samples" line. That second line has a meaningless count, which can be an enormous number. The command should report one clear message for each case. Its size counts should also print correctly on every platform the tool builds for.

Today `merge_command` prints the no-samples message whenever `plan.samples.size() < 2`. It then returns early only if nothing is missing and there are at least two samples. So the no-samples case falls through to the "%d of the %zu samples are missing" line as well. That line computes `plan.samples.size() - 1` in unsigned arithmetic, so with an empty sample list it wraps to a huge value. With exactly one entry it reports zero samples. I will make the two messages mutually exclusive: the no-samples case prints only its own line, and the other case prints the missing-samples line. Both still return `status ? status : kExitSamplesMissing`.

I am also replacing `%zu` with `%lld` and explicit `long long` casts. Probably `format_text` or some C runtime the tool targets does not handle `%zu` reliably. Where a subtraction could go below zero, I cast before subtracting so the result stays signed. That applies to the sample count here and to the level-count message in `parse_record_pass`, which gets the same treatment. In `missing_samples_text`, the subtraction is already guarded by `ranges.size() > limit`, so casting the result is enough. Any remaining `%zu` uses elsewhere probably still need a look.

A test should cover a merge whose records hold no samples: it should emit exactly one stderr line and the expected exit code. A second test should cover a merge with missing samples and check the count and the " and N more" suffix once more than 20 ranges are missing.